The target-price calculation accepts targets that make no sense and writes their results into the fields anyway. A target profit can give a yield of over 1,000,000 %, which the yield field itself would never accept. A target can also give a sale price above anything a price field takes, for example about 250,000 a share. The user then sees numbers they cannot type back in or work with. Such targets should be refused with their own clear message, and every field left as it was. Targets just inside the limits must still be computed.

Today ComputeTargetPrice takes any target profit it can parse. It works out a price and writes the yield back even when that yield passes what the yield field accepts. The existing test AYieldBeyondTheMainWindowsLimitIsStillShown pins this down: it buys at 0.01 × 100, asks for a profit of 1,000,000, and expects success with a yield above 1e6. Targeting by yield has the matching gap. A 150 % target on a 100000 × 100 purchase gives a per-share price of about 250,000, above the highest a price field accepts, and nothing stops it. I am turning that test around: such targets are refused.

The limits should come from the fields themselves. The yield field takes values below 1,000,000 %, which is 10,000 times the money paid, so the profit limit is kYieldLimitTimesPaid times paid. The price limit is kPriceLimit, 214,748.3648, and a price field takes only values below it. I could clamp to the limit, or show the value and let the user notice. Clamping would answer a different question than the one asked. Showing the value leaves fields the user cannot confirm. A refusal keeps the fields consistent with what can be entered, and it fits how the other refusals in this file already work. The two cases need separate reasons, TargetProfitTooLarge and TargetPriceTooHigh, because they tell the user different things. The reasons and messages go next to the new Field* reasons. OutOfRange becomes FieldOutOfRange, so the refusal test that uses it, and its choice of Current() settings, has to follow the rename.

The boundary needs care. With Bought("10", "1000") the money paid is 10,061.00, so the limit is 100,610,000. Exactly that value must be refused, because the yield field takes only values below 1,000,000 %. 100,609,999.99 must not be refused for being too large. A purchase where nothing was paid has no meaningful yield, and YieldMeans exists for that reason. The profit limit should probably not apply then, and that path still needs a look. It also needs checking that the price check runs on the computed price before anything is written.

The new test AbsurdTargetsAreRefused goes through three cases: the tiny purchase with a huge profit, the 150 % yield that gives a high price, and the profit exactly at the limit. For each case it checks the reason and checks that the fields compare equal to their state before the call. A final check confirms that the value one cent below the limit is not refused as too large.